When a device's address is changed in service mode, leaving service mode sends the exit request only to the device's new address. A device that has not moved to that address yet never hears it and stays in service mode. Leaving service mode should reach each device wherever it is actually listening, and a dongle removed mid-way must not cause a crash.

Today, each entry in `networkLeaveServiceMode` gets a `Link` built on `entry.device.address`. The result of `exitServiceMode` is ignored, and the callback captures a raw `this` that it uses for `completeItem`. After `setDeviceAddress`, some devices take the new address at once and others only on leaving service mode. For the second kind, the request goes to an address nobody answers on. The dongle now records address changes and where beacons were last heard, and `serviceAddressesOf` returns either the one address the device is known to use, or the new address followed by the old one when it has not been heard since. I want exit to walk that list in order: try the first address, stop on `DongleResult::Ok`, and otherwise try the next one. Putting this in a small recursive helper keeps the step in `networkLeaveServiceMode` a single call. The alternative is to send to both addresses blindly, which would cost a second timeout on every device for nothing.

For edge cases, the helper calls `done` when the list is empty or every attempt fails, so the progress node still resolves as before. Each `Link` lives in a shared pointer captured by its own callback until the request completes. `QPointer` guards both the helper and the step, so a removed dongle ends the chain and skips `completeItem` rather than touching freed memory. A test should give a device an address it only takes on exit, change it, and check that leaving service mode still succeeds.